The overall sync summary bar always shows its text in English. This covers the phase labels (Idle, Preparing…, Syncing, Finishing…, Complete, Cancelled, Interrupted), the "Up to date" line and the progress bar's accessible name. The same is true of several settings panes. These strings should be translatable, so that a localized build and screen readers present them in the user's language.

OverallSummaryBar builds its phase label in phaseText with a switch that returns fixed QStringLiteral values. The "Up to date" summary and the accessible name of the progress bar are also fixed literals. None of these go through Qt's translation machinery, so lupdate never collects them and no .qm file can replace them. The fix is to wrap each one in tr(). phaseText is a static member, and tr() is static too, so it works there without an instance. I still need to confirm that the class declares Q_OBJECT, so the strings are grouped under OverallSummaryBar as their context. It very likely does, given the signal connections to SyncStore. The ellipsis characters in "Preparing…" and "Finishing…" must survive extraction, which depends on the sources being read as UTF-8.

The rest of summaryLine joins counts to fragments such as "failed", "skipped" and " done", and uses " / " between numbers. Those pieces still need a look, because wrapping fragments alone would not let translators reorder words or handle plurals. The same pass has already been applied to other widgets: FormStepper's Decrease/Increase names use a %1 placeholder rather than concatenation, and DiagnosticsSettings, SettingsPane and ProxySettings use tr() as well. A test can pin down that phaseText returns the expected English text for every SyncPhase value when no translator is installed. It can also check that an installed test translator changes the output.